The Setting dialog copes badly with a missing or incomplete SysCfg.cfg. If one section is absent or malformed, loading stops at the first fault, and later sections and the protocol defaults are never set up. Empty entries such as "{}" or a trailing comma show up as blank choices. A port found on the machine, but not listed in the file, can end up preselected. OK can be pressed with no drive series chosen. The user should get one message that names the file's full path and lists everything wrong. OK should stay disabled until a series and, for serial, a port are chosen.

Today the constructor returns as soon as LoadSysCfg fails. The protocol branch never runs, so the CAN or Modbus-RTU defaults are not applied even when most of the file was fine. LoadSysCfg itself returns at the first section whose LoadStringList result is negative. One broken [INV_Series] block therefore hides whether the baud rates, data formats or ports are there too. A user fixing the file by hand finds one fault per attempt. The missing-file message also gives no path, so it is hard to tell which working directory was searched. The OK button is never disabled. LoadCfgFile passes whatever is in cBSerias, possibly an empty string, to the catalogue.

I want a flag that says whether the file was read at all, separate from whether it was complete. If the text was read, the protocol setup should still run. Only a missing or unreadable file should skip it. Reading the whole file into a string first lets me tell "missing" from "can't read" and report the reader's own problem text. Each required section then goes through one small reader that keeps going on failure and adds one line to a list of problems. If a section can't be parsed, I check whether the header exists at all. When it doesn't, the line reads "no [X] section (what)". When the header is there, the reader's own text is used, for example the unclosed-brace message. Empty items are removed. If nothing remains, the line reads "no what in [X]". [ComMode] stays optional and is read without a problem sink. The collected lines become one notice headed by the absolute, native-separator path.

The port choice needs care. on_cBProtocal_currentIndexChanged always picks index 1. System ports are appended after the listed ones, so with one listed port index 1 lands on a detected adapter the file never named. I'll choose index 1 only when at least two ports are listed, the single one when there is one, and -1 when there are none. After adding system ports in LoadSysCfg, I'll also reset to -1 when nothing was listed, in case adding items selected one.

An OK-state check should hang off the series and port combo changes. It also runs at the end of the constructor and after each protocol switch, including the early CAN return. A port is required only when the protocol is not AutoCanItem. LoadCfgFile should refuse an empty series with its own notice, as a last guard.

Reading the catalogue probably keeps the event loop alive, so a second click could start a second apply. I'll add an applying flag and disable the group box, OK and Cancel for the duration. I'll show the series being loaded in the window title, then restore everything and recompute OK. SetComm currently ignores what OpenCan returns. It should pass that result back so a failed CAN open is not reported as success.

Tests should pin the exact missing-file text, now including the path and the "OK stays disabled" line, and that OK is disabled. A data-driven case should cover one port (COM7 chosen, no message), "{}" ports, no port section, empty entries dropped (COM2 chosen), empty series, an empty file listing all five sections, and an unclosed series block. Each case checks the message text, the preselected port and whether OK is enabled.